When the main window opens, typed characters land in the port name box instead of the modem command input, so a user who starts typing can silently change the comm port. Tab moves through controls in whatever order they were built. It does not follow the frames as they appear on screen, in particular when the Test Console is swapped into view. Screen readers also get no useful names for several drop-down boxes that have no caption of their own. Start-up focus, Tab and Shift+Tab order, and spoken names should all match what the user sees.

Today buildControls creates the Comm. Settings strip, the Modem Configurator, the Terminal Window, the Test Console and the menus in that sequence. The comment there claims reading order is also the tab order, and nothing else sets focus or order. So the first focusable control, probably the CommPort box, gets the keyboard at start-up. Tab then runs in creation order, which stops matching the screen once the Test Console is shown in place of the Configurator. The combo boxes CommPort, CommFormat, CommBaud, CfgNewDeviceConfig and CfgNewChannel have no caption to borrow a name from.

I could try to fix this by shuffling creation order, but that order is tied to layout and to the captions' natural widths, and it cannot follow a swap that happens at run time. Instead I'll keep building in reading order, correct the comment, and then set the tab chain explicitly in an orderTabs step once all controls exist. Since hidden widgets drop out of the focus chain, one chain probably serves both views. After that I give CmdInputWin the focus. Calling setFocus before the window is shown should still make it the focus widget when the window activates, and I need to confirm that. For accessibility I name the caption-less combos with short phrases like "Comm port" and "Baud rate". A pass over the window then gives every other control a name from its caption. Before any control is created, I install an accessible interface for combo boxes, so those names actually reach the reader.

The tests should use real user input, not direct setFocus calls. After activation, the focus widget should be CmdInputWin. Typing "ab" then Backspace should leave "a" there, with CommPort still reading COM1. Tab all the way round, and Shift+Tab with the Test Console in view, should visit frames in shown order, skip anything out of view, and end where it started. The tests should check the given accessible names and confirm that every control announces a name.